The station publishes each row of a run as a JSON message. The program has no way to read those messages back, so there is no way to watch a running station from the desktop. We want a read-only page that fills with a station's rows as they arrive. For that to work, a received row message must give back what the station wrote: station, logger, run, the run's start time, the channels in the order they were written (not sorted), and each value, with missing values kept missing. Messages that are not rows must be rejected.

The row-message code can only write today. RowJson turns a run and a row into JSON with station, logger, run, the row's milliseconds, its wall-clock time and a "values" object. DiscoveryMessage builds the Home Assistant config. Nothing parses a message back. The watching page needs the run's identity, its start, its channel list and the row's tenths. I am adding a ParseRowJson that returns an optional ReceivedRow holding a RunInfo and a PublishedRow. The start is not in the message, so it has to be derived: the row's time minus its ms.

The awkward part is channel order. QJsonObject sorts its keys, so values.keys() would turn "Zone 2", "Zone 10" into alphabetical order. That would scramble the columns compared with the station. I considered asking the writer to switch to an array of names. But the message format is already in use by other consumers, so I read the order from the text itself. I find `"values":{` and walk it key by key. Each quoted key is decoded by parsing it wrapped in brackets, so escapes such as `\"` come out correctly. I then skip to the next comma. This walk relies on the values being plain numbers or null, which is what RowJson writes. A comma inside a key is still handled, because the key's closing quote is found first. If the walk's count disagrees with the object's size, I fall back to the sorted keys rather than produce a wrong mapping.

Validation rejects anything that is not an object, any ms that is not a number or lies outside 0 to 4294967295, a time that does not parse as ISO with milliseconds, and a missing "values" object. Values become tenths through std::lround of value times ten. Anything that is not a number becomes nullopt. Station, logger and run come from toString, so absent fields become empty strings. The main form needs the WatchStation entry point, a menu item and a --watch argument. It also has to refuse to start a measurement on a watched page. The header gains the struct and the declaration.

The test should write a row with RowJson and read it back. It should use channel names that sort differently from their written order, plus one name with a comma and quotes. It should check run, station, channels, start in ms since epoch, ms and tenths, including a nullopt. It should also feed bad inputs: an empty string, an array, a negative ms, and an invalid time.